The summary window's result line marks a score as not judged whenever the judge only compares text, even if every question got a real verdict. It should say this only when some question was actually judged without the answer judge, so students aren't wrongly warned.

Right now SummaryWindow::SetValues takes mModel.statement() and adds " · ? not judged: the answer judge is missing" when mModel.score().provisional is set. The review model sets that flag through results::score(marks, judge), which copies judge.comparesText(). That is a property of the whole judge, not of any question. The per-question judge::Result already says whether that answer was judged without the answer judge. So I'll carry it into QuestionMark as withoutJudge and have score(marks) set provisional when any mark has it. The two-argument overload then goes away.

The statement text should be built in one place together with its provisional note, instead of the window gluing a suffix on. So the model exposes flagged(), secondsUsed() and start(), and the window calls resultStatement from ResultStatement.h. I still need to check that it keeps the old wording and leaves out the time part when there is no start. Tests should cover three cases: a list of marks with no withoutJudge stays not provisional, a single withoutJudge mark makes it provisional, and an untimed test's statement has no time.